Today the viewer only shows things. There is no way to keep a picture, record what is on screen, or get the camera pose of each frame out as data. The printed board is fixed: it can only be changed on the command line, and nothing is remembered between runs. Open Camera also needs to let me pick among the cameras present and a picture size, and to remember that choice. I want a snapshot, recording and pose-export set of File items, and a Scene > Board item. Board, camera and folder choices should persist, so that using the viewer on real footage doesn't start over each run.

MainFrame today offers openVideoFile, getPlayer and the menu handlers for opening a camera or a file, exiting, the scene toggles and full screen. Its state is small: the player, the last directory ("." before the first open) and whether it has been shown. Nothing in it knows about a board, a settings file, a recorder or an export. The header comment covers only the keys and the single "Error" box for a source that cannot be opened. So everything here is new surface. The menu side, in MainFrameView, gets Save Snapshot (Ctrl+S), Record (Ctrl+R, a check item), Export Poses..., a separator, and Scene > Board..., each bound to a virtual handler. MainFrame overrides onSaveSnapshot, onRecord, onExportPoses and onBoard.

I split each File action in two. One part is the handler, which asks for a path. The other is a public method that does the work once a path is known: saveSnapshot, startRecording, stopRecording and exportPoses. This lets a test drive the work without a native dialog. Each method shows its own "Error" box on failure and returns false. exportPoses also returns false when the user cancels, but with no box. The native dialogs are still a problem for tests, so I add three small seams. CameraAccess holds a list and an open function, defaulting to listCameras and Capture::fromCamera. A save-file selector takes a SaveFileRequest (message, folder, name, extension, wildcard) and returns the chosen path, or an empty one on cancel. An export watcher is called after each progress step, so a test can cancel mid-way. I prefer this to a test-only subclass, because the handlers stay protected and the real code paths are the ones exercised.

Recording has to stay off the GUI thread, so the frame holds a unique_ptr to a VideoRecorder. That is only forward-declared here, like Player and wxProgressDialog, to keep the header light. isRecording is simply whether the recorder exists. There are several ways to end a recording: choosing Record again, opening a new source, closing the window, or a failed write. All of them go through endRecording(tellFailure). Only a failed write shows a box naming recordingPath_ and the cause. The frame rate falls back to 30 frames/s when the source reports none.

Export reads the video through a capture of its own, so playback is not disturbed. It writes to a hidden file beside the chosen one and renames it only when complete. That way a cancel or a failure leaves neither a partial file nor a clobbered existing one. Export needs a file, not a camera, so sourcePath_ stays empty for a camera. enableSourceItems greys the items out when there is no source, or no file for export. sourceName supplies the default file name: the video's base name, or "camera".

Settings live in a wxFileConfig opened when the frame is made. readSettings validates the board, the camera index and the size, and keepSettings writes after each change. setBoard(board, keep) returns false for an invalid board and leaves the current one untouched. With keep false, a board given on the command line holds for this run only and is not persisted. startFolder uses the kept folder only if it still exists, and otherwise falls back to the video's folder. The camera dialog's choice is kept, but openCamera called directly does not store anything. An empty camera list must give the "Error" box at once rather than an empty dialog.

For tests, the existing menu layout test has to move Exit to position 7 and add the three File items (1007–1009) and Board (1010, at Scene position 5). Beyond that, the tests should pin down several things. A cancelled export leaves no file and keeps an existing one intact. Stopping a recording yields a playable file. A failed write ends recording with a box. An invalid board is rejected. Settings round-trip through the file.